Long background jobs, such as loading a big file or running a command over a large text, end by counting the result's characters for the field's index. That walk over the whole text reports no progress, so the progress display stalls near the end. The counting should report its progress like the rest of the work.

Today `character_index` is built from a `text_ref` by `extend_to_end`, which walks from the last mark to the text's end in `spacing` steps, pushing marks and setting `count_`. `with_character_index` wraps the bytes in a `piece_buffer` and builds that index. Neither takes a watch. Their callers in the window are load, normalise and run, and those callers now hand a `work_watch` to their lambdas. So the final character walk is work the progress bar never hears about. I'll thread an optional `work_watch*`, defaulting to nullptr, through the constructor, `extend_to_end` and `with_character_index`. This keeps existing callers compiling. One such caller is `edited`, which re-extends without a watch.

Inside `extend_to_end` I open a `work_watch::part` with weight 1.0 sized to the bytes left (`size - from.place`). After each walk step it is passed the bytes covered, measured as `at.place - before`. The callers wrap their main work in parts weighted 0.8 or 0.85, so the counting fills the rest. If the walk starts at the end, the part has zero size, which I should check the watch tolerates. A test should confirm that marks and count are unchanged with or without a watch, and that the reported progress sums to the text's size.